When ImportacaoXML starts for a company, the import window does not open with its inbox of notes waiting to be imported ("Notas a importar") in front, so users have to switch to it by hand. Users who start the program just to work through pending notes want a command-line option, --inbox, that opens the window with the inbox already showing.

Right now the CommandLine struct carries batch, answerYes, contasEmail and the danfe fields, and CommandLine::parse turns each recognised switch into one of them. contasEmail is the closest model: a plain boolean that picks what appears at startup. The same pattern fits here, so I'll add a bool inbox, default false, with a comment saying it brings the inbox forward in the import window. Parse sets it when it sees "--inbox", next to the "--contas-email" branch. usageText gets "[--inbox]" on the first usage line. The example block at the top of the header gets a line for it too.

The flag only sets intent. The code that builds the import window still needs a look, so it can read cl.inbox and put the "Notas a importar" view in front. I'm not yet sure how it should behave with --batch, where no window opens, or with --contas-email, which opens the account registry instead of the import. Tests should check that "--inbox" sets inbox, that inbox stays false without it, that it works with the other switches in any order, and that usageText lists it.